The plain list window, the ordinary grid-based list, is missing features users expect. It cannot print or export its rows, even though the base list window is gaining a Print (F4) button and menu. It has no way to open the column settings. Derived windows cannot give a cell a checkbox, a button or its own colours. After a refresh, the sorted column can sit outside the visible part of the header. Derived windows also have no access to the characters the database skips when sorting (system parameter 50), which they may need to match the database's order.

Today the plain window wires only cell clicks and key presses on GrDane. In DaneDoKontrolki it finds the sorted section and sets its ascending or descending arrow, but nothing brings that section into view, so a sort restored from saved settings can point at a column that is scrolled off to the side. Printing is the bigger gap. The base window now builds a print popup with printer, spreadsheet, text-file, office-suite and template entries, and it has PrzedWydrukiem/PoWydruku hooks that bracket the run with BeginScrollUpdate and locking. The plain window needs to supply the column side of that: which grid sections go out, with what heading, value kind and alignment, and what value each row gives.

I'll keep the per-column decision as two virtuals on this class, one for the column and one for its sum. Derived windows then tweak or drop a column without reimplementing the whole PrzygotujKolumnyDoWydruku pass. The sum hook defaults to false, so no sums appear unless a window asks for them. I'll override PrzedWydrukiem and PoWydruku as well, so a window can reset its running totals before the rows go out; the test window does exactly that with its Suma. PrzyciskKlikniety gets an override, probably to handle the new Ctrl+F8 "Kolumny" button, which opens the column configuration.

For the grid I'll route OnGetEditStyle, OnGetCheckState, OnButtonClick and OnGetColors through member functions. Colours end in an empty virtual, UstalKoloryKomorki, so the default look does not change. The edit-style type likely needs the data-controls types header.

Scrolling to the sorted column needs care. The header only exposes the first visible active section and each section's pixel position. So I'll step that first-visible index by one toward the column until its left edge is at or past zero and its right edge fits within the header width. A column wider than the header would make the two moves undo each other forever. To prevent that I only step right while the left edge is above zero, and I stop when the new index leaves the 0..active-count range or when the header refuses the move. I only scroll when the sorted section is active.

The skipped-character table is read lazily, once per window, into 256 flags. It indexes through unsigned char so that high-byte characters don't go negative. A test should print through the plain window with a summed amount column and check the sum against the rows. It should also check that the print entries are disabled when ParametryWydruku returns false, and that the sorted column ends up visible after a refresh.